Scanning for ALSA capture devices takes over the process's ALSA error handler to keep probe noise off stderr, and never gives it back. Inside a host, that handler belongs to the host and to every other plug-in. After a scan, their handler is gone and ALSA's errors no longer reach them. The scan should stay quiet without replacing or losing a handler that someone else installed.

Right now `AlsaInputDeviceCatalogue::scan()` calls `snd_lib_error_set_handler` with an empty `silenceAlsaErrors`. That setting is process-wide and is never restored. Any handler a host set before the scan is overwritten for good. Saving and restoring it around the scan would still swallow other threads' errors for the length of the scan, so that is not enough. ALSA also has a per-thread local handler, `snd_lib_error_set_local`. ALSA consults it only while the process handler is still the default one. So I set that local handler for the duration of a scan in a small RAII guard that puts the previous local handler back. A host that installed its own handler then keeps getting every error. The local handler takes a `va_list`, so `silenceAlsaErrors` changes signature and needs `<cstdarg>`. The header declares `snd_lib_error_set_local` outside its extern "C" block, so the C++ name will not link. I bind the C symbol under my own name with an asm label.

The test installs a host handler and runs a scan. It then checks that `snd_lib_error` still points at that handler, and that opening a PCM that does not exist still reaches the handler. Last, it clears the handler so other tests are not affected.